The JSON writer that the batch caster uses for every row is slower than it needs to be. Each key, bracket, comma and short value goes through a separate out-of-line call, and every hundredths value is first built in a temporary string and then copied into the output. Over a large input these small costs add up. I want the writer to do less work per value while producing byte-for-byte the same JSON: same separators, same number formats, same escaping. The CSV and other output paths must not change either.

Today every JsonWriter operation is an out-of-line function in this file. That covers Clear, Room, Put, Separate, the Begin/End pairs, Key, PlainString, Integer, Boolean and LineBreak. Most of them are a bounds check, a byte or two written, and a flag set. Room grows the buffer when fewer than count + 1 bytes are free, writes the pending comma when afterValue_ is set, and returns the write position. Each caller then recomputes size_ from the returned pointer and sets afterValue_ by hand. Hundredths is the worst of these. It builds a local std::string through AppendGeneralNumber, asks Room for that many bytes and memcpys the digits over.

The cost is not in any one call. A row's JSON is dozens of these tiny calls, and the compiler cannot inline across this file. My plan is to move the trivial members into the header so they inline at the call site, and to leave only the rarely taken growth path out of line. That path becomes a Grow(count) here that resizes to the larger of twice the buffer size and size_ + count. The "set size_ from the end pointer, set afterValue_" tail repeats in every writer, so it probably belongs in one small inline helper, End(ptr, afterValue). Number then reduces to one to_chars into Room(32) followed by End.

For Hundredths I want to write the digits straight into the buffer. So number_text gains a pointer-based WriteGeneralNumber that returns where it stopped, with kLongestGeneralNumber as its worst-case length. AppendGeneralNumber is rebuilt on top of it, so the CSV and text paths format numbers exactly as before. Here I reserve kLongestGeneralNumber + 1 bytes. The extra byte is for the one-character "." separator, which the contract says the caller must leave room for. I considered keeping the string and just reserving it, but any intermediate copy is the thing I am trying to remove.

The edge I have to watch is the comma. Room writes it after the capacity check, so the inline Room in the header must still ask for the comma's byte in what it passes to Grow, as the old count + 1 did. Otherwise a value landing exactly at the buffer's end would overrun it. For Hundredths I need to check negative values, values whose fraction is zero (no separator at all), values with one significant decimal such as 8.5, and the largest magnitudes llround can return, which must fit the 24-byte bound. Clear has to keep resetting both size_ and afterValue_ now that it lives in the header.

Tests should pin exact output strings: empty and nested objects and arrays, a value after a key with no comma, commas between siblings, and line breaks resetting the separator. Hundredths should cover -0.5, 10, 8.46, 8.5 and a very large value. Buffer growth needs a case where a value crosses the current capacity by one byte, including the comma. A writer reused after Clear should produce the same text as a fresh one.